Everything sits in one catch-all "platform" area today: the emulated PC machine, exec and screen-file handling; host-side helpers such as the program directory, the data folder, settings files and the reader pause; the front-end runner; and text conversion. Nothing separates these concerns. The platform area is being split into separate areas by concern, and the VELM printer program's entry point must build and behave exactly as before against the new layout. That covers the screen file, the data folder, settings, the exit codes and the pause before exit.

This main reads VELM's arguments and takes the screen file from the environment variable named by platform::kScreenFileVariable. It sets program_dir from platform::ProgramDirectory(), creates the data folder when that directory is not empty, and finds velm.conf through platform::SettingsFile. It then runs velm::RunVelm and releases the rendering caches. When the run was not a usage error and not a batch, it pauses through platform::PauseForReader. PauseMs falls back to platform::kDefaultReaderPauseMs when VELM_PAUSE_MS is empty, non-numeric, negative, or above 60'000.

The split puts exec.h in the pc area and program_dir.h and reader_pause.h in the host area, so this file has to follow. kScreenFileVariable now comes from pc. ProgramDirectory, MakeDataFolder, SettingsFile, PauseForReader and kDefaultReaderPauseMs now come from host. I considered leaving forwarding headers under platform to keep callers untouched. I'd rather update every caller directly so the old namespace can disappear, instead of keeping aliases that blur the boundary.

The other callers need the same treatment. The velmdb main, the smoke demos and the envelope printer move to host::, pc::Machine, pc::RunCommand and frontends::RunOnFrontEnd. cp437 conversion moves to text::. The tests use frontends::kScriptExhaustedExit. Behaviour must not change: the pause bounds and the batch/usage rule stay as they are, and the screen-file lookup only collapses onto one line. I still need to check that the build files link VELM against the new host and pc libraries. Existing tests that compare exit codes should keep passing. A quick check that VELM_PAUSE_MS=0 still skips the pause would confirm the host wiring.